A JPEG whose header claims a large picture but whose scan data is short or damaged still goes to the Ogre picture codec for a full decode. The codec should refuse such a JPEG with the decoder's reason before it makes a full-size picture, so only data that actually holds the picture is decoded in full.

Right now PictureCodec::decode reads the format and calls CheckPictureHeader. If that passes, it goes straight to DecodeImage. For a JPEG the header check can only compare the claimed size with what the header says, so a small file that claims a big picture still reaches the full decode. The other backend now goes through PictureReadable and the texture probe, which reads the pixel data to its end without keeping it. This codec should refuse the same pictures. So for kJpeg I call ProbeImage between the header check and DecodeImage. Its fault becomes the message of the same ERR_INVALIDPARAMS exception, prefixed with the input name.

I keep the probe to JPEG, as the new comment says, because reading the scans at an eighth of the size first is cheap. PNG still goes from the header check to DecodeImage. That is probably acceptable, since CheckPictureHeader is documented to check palette indices for BMP and TGA and not PNG. A test should show that a cut-scan JPEG and one that claims more than it holds both throw with the decoder's text, and that whole JPEGs still decode.